The same "lower-case ASCII text" helper is copied into several source files under different names, lowerAscii and lower. Each copy sits in an anonymous namespace and calls std::tolower. I want one shared, documented helper that every caller uses. Then the model-name, display-type and battery-condition checks all lower-case text the same way, and there is only one place to fix or test.

The hardware collector, the display decoder and the value types each carry a private copy of the lowering function. The copies are near identical: they take a std::string by value and run std::transform with std::tolower over unsigned char. The value types call theirs lower, and the others call theirs lowerAscii. std::tolower depends on the current C locale, so the "ASCII" name is not strictly true. The duplication also means a change to one copy can silently drift from the others. Shell already holds shared text helpers such as trimUnicode, so I put lowerAscii there. It takes a std::string_view and maps only the bytes 'A' through 'Z', leaving every other byte alone. That keeps UTF-8 multibyte sequences intact no matter the locale.

Every call site has to switch to Shell::lowerAscii and include service/Shell.h. That covers namesMacBook in collectHardware, HardwareInfo::symbol, BatteryInfo::conditionColorName and readDisplay. Each private copy then goes away. The files probably still need <algorithm> for other helpers, such as upperAscii, which I leave as it is. A test should check three things: mixed-case ASCII comes out in lower case, non-letter bytes and bytes 0x80 and above come back unchanged, and an empty input gives an empty string.